Child processes the client launches, such as the modem MAC lookup and the rule add and delete commands, should start with normal handling of the signals the client catches for its own shutdown. They should not keep the client's private arrangement, so they behave like ordinary programs. This covers the rule withdrawal at shutdown too.

Today `Client::start` builds its `ProcessRunner` from `config.child_timeout` and the shutdown pipe's fd. `withdraw_rules` builds one with only a time-out capped by `kWithdrawTimeout`. Neither runner knows which signals the client catches. Whatever signal state the client sets up for those signals probably carries into every fork, so a child may not react to them as a standalone program would. The runner needs that list of signals so it can put them back to normal in the child before exec.

The list already lives in `ShutdownSignals` as `kSignals`. I'll expose it through a static `caught()` that returns a span, so the runner takes plain signal numbers instead of depending on the `ShutdownSignals` class. It is static because `withdraw_rules` has no `ShutdownSignals` instance at hand. That runner deliberately has no abort fd, so I pass -1 explicitly to reach the new third parameter; the second parameter probably defaults to -1 today. Any other `ProcessRunner` constructions still need a look. A test should spawn a child through the runner and check that each caught signal is unblocked and has its default disposition there. It should cover both the fd and the -1 case.